When a .sch instance cannot be scheduled, the reason text names its activities one higher than the file does. A .sch file numbers activities from 0, but the messages about cycles of positive length, the cycle itself, an unreached end dummy and a non-finite cash flow all count from 1. A user reading the file cannot match the message to the activities. The reasons should use the file's own numbering: from 0 for .sch and from 1 for the other formats, including the converted .gpr of the same instance.

Today every reason adds 1 to the internal zero-based index. That covers the "keeps raising the start of activity %d" text in analyse, the node list that cycletext builds, the end-dummy message and the cash-flow check in solvein. This is right for .gpr and the other formats. It is off by one for .sch, where the first activity in the file is 0. The cause is that the network does not record which format it came from. So I will give the network a firstnumber field. parsein sets it to 0 for instformat::sch and to 1 otherwise. Every "+ 1" in these reasons becomes "+ firstnumber". I am not threading the format enum through to analyse. Library users build networks by hand, and a plain offset is easier for them to set than a format.

firstnumber is public, so solvein has to reject values other than 0 or 1 with an invalid status and a reason that names the bad value. It also has to copy the value into self->net before analyse runs, since torecords and fromrecords probably do not carry it. Other reason texts in solvein, such as the range check on relation targets, still count from 1. They need a look, but they describe input the caller supplied, so I am leaving them alone for now.

The test builds a small .sch file in which file activities 1 and 2 form a cycle of length 4. It converts the file with sch2gpr and solves both forms. The .gpr reason must name 2 -> 3 -> 2 and the .sch reason must name 1 -> 2 -> 1. The activity named as being raised can be either member of the cycle, so the test reads that number from the .gpr text and expects the .sch text to give one less. A library test checks the notconnected wording under firstnumber 0 and 1, and the rejection of 2.